The guillotine table's search should stop after a fixed amount of work, counted in the cuts it tries, so that for a given request it always finds the same answer whatever the machine's load. The time limit and stop requests should only cut it short. Building the table should also stay cheap until it is actually solved, since on large sheets it is big.

Deadline now takes an explicit step budget in its constructor and spends it through Expired(steps), and the other searches already charge their real work to it. GuillotineTable has to do the same, and Solve's contract should say so: each cut tried costs one step. That ties where Solve stops to the request rather than to the clock. The table keeps value_, bound_ and choice_ as std::vector, which are probably sized and zeroed in the constructor. I would rather allocate them inside Solve, as uninitialised unique_ptr arrays that Solve fills. Then constructing a table costs nothing until it is solved, and the zeroing is not paid for twice. The cost is that no Value may be read before Solve, and the comment has to state that.

Once storage appears only in Solve, the old Tighten(i, j, bound) cannot write into bound_ beforehand. As far as I can tell, callers only ever tighten the whole sheet. So I replace it with TightenSheet, which records sheet_bound_, starting at the int64 maximum, and Solve applies that value when it sets up the bounds. The callers of Tighten still need a look and must be switched over.

Edge cases: Solve returning false leaves only the finished rectangles valid, and the budget must expire exactly when it is spent. Tests should check three things. The same budget gives identical values on repeated runs. A small budget makes Solve return false. TightenSheet lowers the whole-sheet bound as before.